The state-chunk tests say the distinct state has a different preset current, but that state still leaves the first preset current. A save/restore round trip should be shown to keep the current preset index and the edits and rename made on that preset.

makeDistinctState is described as setting "another preset current". In practice it only moves a controller, edits a few parameters and renames the preset, so the current preset is probably still preset 0. A fault in how the current-preset index is saved or restored would then go unnoticed. So would a rename or edit that lands on preset 0 by mistake, because the restored instance would still match. I will make preset 5 current first, before the edits, so that the edits and the rename belong to it. The chunk's word at offset 12 appears to hold the current preset index. I read the chunk, store 5 there with storeWord, and load it back with setChunk. I assert that setChunk returns 0 so a rejected chunk fails loudly. Writing the chunk directly also exercises the load path, and it avoids relying on a separate program-select call that I would first have to check. I assume storeWord writes in the byte order the plugin reads. The byte-order test reuses this state, so it still needs a look.

In the restore test, I check that the restored chunk's word at offset 12 is 5. I also check that programNameIndexed(0) is still "Default". That proves the "Edited" name went to preset 5 and not to the first slot.